Edits made in the editor views write straight into the radio record. Nothing records them as steps that can be undone or redone, and the main window cannot show that the data has unsaved changes. Users want undo and redo for their edits, and a window caption that marks unsaved work.

This file is test support code. Its recording test view writes its control byte straight into `m_data->block(Block::B0120)` from `StoreToRecord`. Once views route changes through a document, that direct write would skip the history, and undo tests would never see the view's store as a step. So I'll make the view go through `ChangeRecord` and name the step "store" plus the view's kind. That way a test can check the step's name and confirm that undo reloads the record. Without a document, `ChangeRecord` still writes directly, so existing tests keep working.

The main window will probably get a modified-marker placeholder in its title. Tests that compare `windowTitle()` exactly would then fail on the literal "[*]". A small `Caption` helper that strips the marker lets those comparisons keep checking only the model and band text. The other test files then compare against `Caption(frame)`.